Paths all over the codebase are built by gluing a folder, a literal "/", and a name together by hand. This includes the path ProgramModule uses to load a library from the program's folder. Path joining should happen in one shared place, so that separator handling is consistent and can be fixed once.

Right now ProgramModule gets the program's folder from the known-folders lookup and builds the library path with *folder + "/" + std::string(fileName). That path goes to dlopen, and the same ad hoc concatenation is repeated in the DRM monitor reader, the PCI and disk sysfs walkers, the EDAC memory reader, the key container code, the console-user lookup and the CPU cache reader. Each copy decides separator handling for itself. A folder that already ends in a slash, for example, picks up a doubled one.

I'll route this call, and the others, through file_access::JoinPath from base/FileAccess.h. The include goes in here, and the path member gets its value from there. I'm keeping the rest of the constructor as is: the "folder is not known" failure, the RTLD_NODELETE choice, and the dlopen flags. What JoinPath does with a trailing or leading slash, or with an empty part, still needs a look. A test should pin down that a plain folder and file name give folder/name, which the old code also gave.